The benchmark compares the installer only against `curl --parallel --parallel-max 100` fetching the same URLs all at once. That is not a fair floor for the installs: the installer cannot ask for a jar until the metadata naming it has arrived, and curl ignores that. So a poor ratio mixes unavoidable waiting with real overhead. For the server, prism and client installs, I want a second baseline that replays the same requests in the order they depend on each other, with its own column and ratio in the table. I also want an opt-in view (`--timeline`) of each install's requests with their times.

Today each benchmark runs the installer under /usr/bin/time, checks its output, and then has curl fetch the URLs the fixture server logged, with up to 100 in parallel. The table has installer time, curl time, their ratio, and peak RSS. The ratio is marked "failed" unless there is no failure and both the installer and curl times exist. For dependent installs, the curl figure mostly measures how fast the transfers can go when nothing waits on anything. That is a lower bound the installer can never reach, so the ratio does not show how much time is really lost.

The server already records each request. To rebuild the dependencies, I need two timestamps per request: when its head arrived, and when its response was fully written. The fixture server gets a `received` time in the pre-routing handler. It gets an `answered` time from the library's logger, which fires once the response is out, matched back through a map keyed by the request object. From these I build the plan. I keep GET requests, sort them stably by arrival, and make each one depend on the latest answer that was complete when it arrived, using `<=`, so an answer written at the same instant still counts. Requests that arrived while the same answers were outstanding end up with the same predecessor, so the replay runs them side by side. A request with no earlier answer gets -1. A request that was never answered, or an empty log, is an error and not a silent plan. The quadratic scan is fine for the request counts here.

I could have inferred dependencies from the documents' content, but that would hard-code each install's logic into the harness. Timing works for any install. The replay itself is a separate program that reads a plan of "after url" lines, writes into a directory, trusts the server's cert, and is given `net::k_max_host_connections`. Passing that limit means the replay has the same per-host connection budget as the installer, and the comparison isolates ordering. I check that it wrote one file per request. The server is built with `requests_per_connection = 1000`, because the library's default keep-alive limit is small and would force reconnects that a real repository's front end would not cause. The default stays 0, so the tests still see connections replaced.

To show how long the program ran before its first request and after its last answer, `Measurement` has to carry `started` and `ended`. `timed_run` fills those and derives the wall time from them. With `--timeline`, I print every request's times and predecessor for the installer run, and again for the replay, after rebuilding a plan from the replay's own log.

The replay clears the request log before it runs. I need to confirm that the curl URL list for these benchmarks is captured from the log before that point, or curl would replay the replay's requests. Only server, prism and client get `critical_path = true`. The downloads benchmark has no dependency chain. The table's ratio becomes a small lambda: "failed" on a failure or with no installer times, "-" when the comparison has no times, and the median ratio otherwise. The usage text and the parser learn `--replay PATH` and the valueless `--timeline`, which has to be checked before the parser demands a value.

A test should pin down plan construction. An answer written exactly at a later arrival makes that request depend on it. Concurrent requests share a predecessor rather than chaining. The first request gets -1. Non-GET requests are dropped. A request that was never answered fails the plan.